The dialog run of dockupdate can hang indefinitely when the dialog never ends, for example when Start Update is never enabled or an update stalls. I want it to give up after a bounded stretch of real time, and the user should be able to choose how long that is. When it gives up, it should say why. The default dock file should also be docks/dock.ini instead of dock.ini.

Today UpdateRequest holds only dockFile (default "dock.ini"), items and dialog, and the header comment describes `dockupdate --dialog [--dock FILE]` with nothing that limits how long the dialog runs. I'm adding a real-time bound in seconds to the request, defaulting to 180. RunDialogMode can then stop at that bound and explain the cause. I also keep a separate `bounded` flag. Without it, Parse can't tell whether --bound was given explicitly, and it needs to reject --bound when --dialog isn't there. Checking boundSeconds against 180 would miss `--bound 180`.

ParseBound sits beside ParseItem as a private static member. It takes only whole numbers from 1 to kLargestBound (3600) with nothing trailing, and it rejects empty text. The usage text changes to mention --bound and the new default dock path, and the header comment changes to mention --bound. Tests should cover these cases:
- a missing value after --bound
- 0, 3601, "10s" and an empty string
- --bound without --dialog
- the defaults after a plain parse